The scroll markers in the contents list are hard to read: the up and down triangles are drawn straight onto the frame's top and bottom edges, so they sit over whatever is already there. They should stand out clearly on a patch of the list's own colour. Also, the viewer's screen-picture file name is typed out by hand in several programs and tests; it should be spelled in one place so they cannot drift apart.

Right now drawframe draws the frame's edges and corners, then, if listtop is above zero or more titles follow below, draws 0x1E or 0x1F with cell at column kRight - 3 on kTop or kBottom. Here cell only draws one glyph in kFrame ink. I'm assuming charVESA leaves the glyph's unset pixels untouched, so the triangle mixes with the frame's edge character underneath and with the cover picture behind it. I want a small helper, mark, that first clears columns kRight - 4 to kRight - 2 on that row to kGround with the existing ground routine and then draws the triangle in the middle of that patch. This gives a short break in the frame line with the marker centred in it. I prefer this to picking a different ink, because any single colour could still clash with the new cover's sky. Both conditions stay as they are, so the markers appear exactly when they did before.

Separately, kBackground here is a literal "plomvex4.vxg". The host test harness, tvmag text, mkdemo and the demo tests all name the same file too. I'll include viewer/limits.h and point kBackground at kScreenPicture, turning it into a const char* const. I should check that every user of kBackground accepts a pointer rather than an array. A test should confirm the background still loads, and that with a long list both markers show on the ground patch.